Starting a new game while a read-only game base is open loses that game, because it cannot be stored when the user leaves it. The app should offer to play the new game in the default base instead, so it gets saved. Tests must be able to script the answer.

The file I'm editing is the test double, TestChess. It already overrides message() and records every call into its mutable messages vector. The interface is gaining a yes/no question, askYesNo, whose base default answers No for hosts where nobody can reply. newGame will call it when the open base is read-only and is not the default base. The Qt host answers it with a Yes/No message box. For the test double I want the question to be visible and controllable. So I override askYesNo, record it as a MessageQuestion entry alongside the other messages, and return a public answer field. That field defaults to false, matching the base behaviour, so existing tests that never expect a question keep seeing No.

The GameFlow test then covers both branches. With a declined question, exactly one MessageQuestion is recorded and the path stays on the read-only card. After setting answer to true, the base switches to chess/game.cdb and last_opened is updated. The stored game starts with 1.c4 and has parent 0, and the card file stays unchanged.